When the event log can't be written just as a participant-window change removes wins, the log lines for those removed wins are lost. They should instead wait and be written later, in their proper order, as the draw's own log lines already do.

Today AppendToEventLog first flushes the waiting lines with AppendPendingLog and then writes its own entries straight to the log with TDrawLog::Append. If the log can't be written, EDrawLogError is raised and those entries never reach the database queue, so they are lost. TDrawSeal::WriteLog avoids this. It first puts the entry in the queue with KeepPendingLog and only then calls AppendPendingLog, so a refused line keeps its place. I'll move that pattern into one shared Stage function, AppendToLog(Folder, Entries). AppendToEventLog then calls it with the working directory, and WriteLog calls it with FFolder inside LogWriteError. That gives one path instead of two copies that can drift apart. The header comment needs rewording to describe the queue.

The test should make the log path a directory and check that AppendToEventLog raises an error. It should then restore the file and check that the removed-wins lines arrive in their place with the next rounds' lines, keeping the chain intact.